The factory library does not serve the document decoder: asking it for component 64 returns nothing, so callers cannot unpack gzip-compressed documents through the module. The factory should create that component. Its decode call should take the packed bytes, a parameters buffer holding the pass phrase, an output buffer and an in/out length. It should write the text NUL-terminated, truncating when the buffer is short, and report the size it needs including the NUL, so callers can size a buffer and retry. Wrong phrases, damaged input and a zero-size buffer must fail clearly.

Right now the factory answers component IDs 361 and 991 and returns nullptr for 64, 1 and 0. The existing test pins 64 as not served, so that expectation has to flip once the decoder exists. The decoder component is the missing piece. Elsewhere the tool's pack and unpack commands already expect gzip files to round-trip through the module, so the decoder has to read plain gzip, including files written by the gzip program itself.

The buffer contract is the part I want to get exactly right. The caller passes the capacity in length. On success I set length to the full size including the terminating NUL, 17 for "<doc>hello</doc>". I write as much of the text as fits and always end it with a NUL inside the capacity. With 16 bytes the caller gets "<doc>hello</doc" and still sees 17. With 1 byte it gets an empty string and still sees 17. I prefer reporting success with a truncated text over failing whenever the buffer is short. One call then tells a caller the exact size to allocate, and whatever comes back is still a valid C string. The one capacity where nothing valid can be written is 0. There I return 0, set length to 0 and leave the buffer untouched.

Failure paths behave differently on purpose. A wrong pass phrase returns 0, leaves length at the capacity the caller passed and does not touch the output. Input that decompresses only partway returns 0 and leaves length as passed, but the output is left as an empty string, not stale bytes. A caller that ignores the result then does not print half a document. The order of checks matters. The zero-capacity and pass phrase checks have to come before any writing, and a corrupt stream is only found while inflating, so I clear the first byte when that happens.

The test needs real gzip bytes. A TempDir helper that runs gzip -n over a plain file gives deterministic input, and cutting three bytes off the end gives a damaged stream. A table-driven test then covers room to spare, exact room, one byte short, room for the NUL only, no room, a wrong phrase and truncated input. For each case it checks the result, the length afterwards, and the text up to its NUL. It fills the buffer with '#' so that "untouched" can be checked. On success it also checks that a NUL falls within the capacity, so the text always ends inside what the caller allowed.